The students' export window and the teachers' export window both show the same block of controls: the title, the field lists with up/down/remove buttons, the portrait and landscape pages, the records-per-sheet slider, the template buttons, the extra-column frame and the build button. Each window builds that block by hand, so every coordinate is written twice and the two copies have already drifted apart, for example in the hidden school-name box and the slider's minimum. I want one definition of this block that both windows use. Each window should still supply its own title, extra-column name, rows caption and vertical offset.

Today ExportWindow and export2 each lay out about twenty controls with FormBuilder, using absolute twip positions. The students' window starts the block at 810 because its grade and class combos sit above it. The teachers' window starts at 240. Subtracting the offset shows the same shape in both: the lists sit 930 below the title row, the arrow buttons 1590 below it, the page frames 630 below it, the build button 5640 below it, and so on. The copies still differ in small ways. The hidden Text1 is 1500 by 315 in one window and 150 by 150 in the other. The students' HS gets setMinimum(1), but I find no such call in the teachers' constructor. The per-sheet caption names students in one window and teachers in the other. These differences come from copying, not from any real need.

I'll add a static ListExport::layOut that takes the FormBuilder, the top offset, the default title, the default extra-column name and the ListExportKind. It returns a plain struct of pointers named exactly as the windows already name their members, so each window can keep its fields and only copy them across. The rows caption comes from kind.rowsCaption, so ListExportKind has to carry that text. I need to check that studentListKind and teacherListKind fill it with the old wording.

I'm deliberately not making a new QWidget subclass for the block. The windows place it on their own container, next to their own controls, in the same twip coordinate space, and they install an event filter on List1's viewport themselves. A child widget would add a layer of parenting and geometry for no gain. Building directly on f.container() keeps the widget tree and the object names as they are now. The tool-button helper therefore uses the container's style and parents buttons to it, instead of relying on `this` being the window. The Frame5 contents go through f.in(c.Frame5), so their coordinates stay relative to the frame.

ListExport already takes a Controls bundle. I'll add a second constructor that accepts the laid-out struct and forwards the subset it drives: the two lists, Frame5, Text3, Command1, Text2, HS, Text4 and the two page frames. That way a window doesn't have to build the bundle by hand. The header needs forward declarations for QFrame, QGroupBox, QPushButton, QToolButton, FormBuilder, ImageBox, Label and TextBox. It also needs a height constant so export2 can size its form as 240 plus the block's height instead of a fixed 6900. I should make sure that constant still comes out to the old height at that offset.

Edge cases: sp1 and Frame5 must start hidden, Command1 must start disabled, and Text1 must stay hidden. The teachers' window gains HS's minimum of 1 and a 1500 by 315 Text1. These changes look harmless, but I'll check that nothing there writes 0 to HS. Text3 now gets its initial text from the extraName argument, "اختبار" for students and "ملاحظات" for teachers. I need to confirm those match what each window used to put there.

A test should build the block at two offsets and check that every control's name and geometry differ only by the offset. It should also check that Label6 shows the kind's caption, Text2 and Text3 carry the given defaults, Command1 is disabled, sp1 and Frame5 are hidden, and HS's minimum is 1. Finally, it should check that ListExport constructed from the struct drives the same widgets the window holds.